The debug output for SpotOracleError is built by hand, one string concatenation per variant. It also depends on a file-local helper that joins TokenSymbolPair debug texts into a bracketed list. SimulatorError, EnvVarError, TokenSymbolPair, ValidationReport and the core value types each repeat the same pattern in their own way. Every type re-implements quoting, list joining and tuple or record punctuation. That makes the output easy to get inconsistent and hard to change in one place. SpotOracleError's debug and display text should come from the project's shared structured debug formatting, so the shape of its output matches the other error types. Nested values should render through their own debug formatting and not through ad-hoc concatenation.

Today SpotOracleError::debug_text visits kind_ and returns a string for each variant. Unit variants such as BadGraph, DecodeTokenError, MissingEndTimestamp and TimestampOutOfBounds return bare names. Most others wrap a single payload in "Name(...)" by calling the payload's debug_text(), or core::debug_quoted for the message strings. TimestampLengthsNotEqualPathsLength uses fmt::format with two placeholders. DuplicateProcesses goes through pairs_debug, an anonymous-namespace function that joins each pair's debug_text with ", " inside square brackets. text() uses the same helper for its "Duplicate processes: " message.

The neighbouring types are moving to a common scheme. TokenSymbolPair, ValidationReport, SharedStr, EthAddr, Identifier, EnvVarError and SimulatorError each get a write_debug(core::DebugFormatter&) method. In that method they describe themselves as a unit, a tuple or a record. Their debug_text() becomes a one-line call to core::debug_string(*this). SpotOracleError should follow the same shape. Otherwise it remains the odd one out, carrying its own list joiner and quoting calls. Its payloads (ValidationReport, TokenSymbolPair, the token and asset types) already know how to write themselves to a formatter, so I pass them as fields and do not pull their debug_text() strings.

I'll add write_debug to SpotOracleError and reduce debug_text to debug_string(*this). Inside write_debug, most variants are a single-field tuple, so I'll keep a small local lambda `one(name, value)` that opens f.tuple(name), adds the field and finishes it. Unit variants call f.unit. TimestampLengthsNotEqualPathsLength becomes a two-field tuple over e.timestamps and e.values. That assumes the formatter can render whatever types those members are; the fmt::format call accepted them, but I should confirm field() has an overload for them. The message strings in ProcessMisConfigured and SpotOracleMisConfigured go in as plain fields. I'm relying on the formatter to quote string values the way debug_quoted did, which fits how SharedStr and ValidationReport now pass their view() and text(). DuplicateProcesses uses core::debug_list(e.pairs). That lets me drop pairs_debug and its anonymous namespace entirely. In text() I'll use core::debug_string(core::debug_list(e.pairs)) so the display message keeps showing the pair list in debug form. The old debug_string.hpp include gives way to debug_formatter.hpp.

The header needs a declaration of write_debug, and that still needs a look. I should also check that debug_list accepts a std::vector<core::TokenSymbolPair> and uses each element's write_debug. SimulatorError already uses it the same way for its Generics list. An empty pairs vector should still render as empty brackets. I should confirm whether the formatter's list rendering keeps the old "[a, b]" separators.

The output may not match the old text byte for byte. Tuple punctuation and string quoting are now owned by the formatter, and any difference shows up across every migrated type together. That is acceptable, and it is the point of centralising. Any existing tests that compare SpotOracleError debug strings need checking against the formatter's conventions.

Tests should pin one unit variant (e.g. BadGraph), a single-field variant carrying a message with a quote or backslash to exercise escaping, and the two-field TimestampLengthsNotEqualPathsLength. They should also cover DuplicateProcesses with zero, one and two pairs, in both debug_text() and text(). The last case confirms the nested TokenSymbolPair record formatting appears inside the list.